Skin gadgets decode the same embedded picture again each time a piece is loaded, and every image load then copies the whole pixmap before masking it, even a resized pixmap that nothing else will ever use. Loading a skin should decode each embedded picture only once and skip the extra copy. Images must still never alter a pixmap that a caller or the cache keeps.

Today `LoadImage(path)` and `LoadAnimImage(path)` call `LoadPixmap` directly, and the skin pieces do the same before resizing. Only the drawing code's private `SourcePixmap` keeps embedded pictures decoded once, in a static map keyed by path. Then `LoadImage(const PixmapPtr&)` always builds a new `Pixmap` from `*pixmap` before `MakeFrame`, because masking changes pixels. For a pixmap that `ResizePixmap` just produced and the caller drops right after, that copy is pure waste. I'll lift the once-only cache into a shared `SharedPixmap(path)` next to `LoadPixmap`, built on `MadeOnceIfEmbedded`, which probably caches only paths with the embedded prefix. The drawing code's local cache goes, and its callers and the skin loaders switch over to `SharedPixmap`.

Caching makes the copy matter more, not less. A cached pixmap is held by the cache, so `LoadImage` must never mask it in place. So I'll add an rvalue `LoadImage(PixmapPtr&&)` that takes the pixmap over only when `use_count()` is 1 and copies it otherwise. The const-ref overload just forwards a copy of the pointer, so the count is at least 2 there and it always copies, as it does now. A cached embedded pixmap also shows a count above 1 and gets copied. A freshly decoded or resized one is moved. If `ResizePixmap` can hand back its input unchanged, the count check still covers it. Callers such as `LoadPiece` need `std::move` to reach the new path. A test should check that masking through `LoadImage` leaves a caller-held or cached pixmap unchanged, and that loading the same embedded picture twice gives matching images.